When the superuser rewrites a profile file owned by someone else, the file must stay theirs, with its owner, group and permission bits unchanged. Today nothing checks this, and the code's comments do not clearly state the intended owner and mode handling.

ReplaceFile writes the new content to a fresh file descriptor. If the target already exists, it calls fchown with the old owner and group and then fchmod with the old mode before the fsync and close. The fchown result goes into an empty if-block whose comment says only the superuser may give a file away. That reads like an unfinished branch. I want to name the result instead and state the contract in the comment. Where fchown succeeds, the old owner is kept. Otherwise the file belongs to this user. The fchmod has to stay after the owner change, because changing the owner clears the set-id bits. On a file system without modes, the file keeps its private 0600. I do not want to fail the write when fchown fails, since an ordinary user replacing a file they can write to is normal.

The existing permission-bits test gets a superuser-only part, because chown to another user only works as root. When geteuid is 0, it chowns the file to 65534:65534 and rewrites it. It then asserts that the uid and gid are still 65534 and that the mode is still 0604. Runs without root skip this part.